When a request goes to a loopback host written with a trailing dot, such as a localhost name ending in ".", the address it reaches depends on what DNS returns for that name and not on this machine. Without the dot, libcurl keeps localhost and names under it local. Both spellings of a loopback host should reach this machine, whatever DNS says. Requests meant to stay local should never be sent elsewhere.

In run_hop, when is_loopback_host(url) is true, the only special handling is clearing CURLOPT_PROXY so that an environment proxy is skipped. The proxy is dealt with, but name resolution is not. libcurl resolves localhost and the names under it to this machine by itself, but it does this only for the plain form. With a trailing dot it passes the name to the resolver, so DNS decides where the connection goes. is_loopback_host probably already treats the dotted form as loopback, since it gates the proxy clearing, but the resolver does not.

My fix is to pin the name with CURLOPT_RESOLVE whenever a loopback host from url.host(QUrl::FullyEncoded) ends with '.'. The entry pairs that exact host with effective_port(url) and maps it to 127.0.0.1 and [::1], so both address families stay local. I could strip the dot from the URL instead, but that would change the Host header and whatever the server sees, so pinning the resolution is less intrusive. The slist must outlive the transfer, so I free it at the end next to the header list. The handle is reused, so I first reset CURLOPT_RESOLVE to nullptr, or a later hop could point at freed memory. slist_free_all(nullptr) should be harmless when nothing was pinned. A test should request a dotted localhost name on a local port and confirm the connection lands locally. A second request without the dot, made on the same handle, should confirm it is unaffected.